The quick pick filter and the file category filter run on every item during a scan. Each one lowers the item's extension and then searches a plain list of lowercased entries, which copies strings on every call. Extension matching should be cheaper on this hot path. It must still ignore case, including non-ASCII letters whose lower case is ASCII, and it must not change which names match.

Right now `OQQuickPickFilter::updateRules` fills `_lowercaseExtensions` by calling `toLower()` on each configured extension. `matchesItem` then computes `OQPathExtension(item.name()).toLower()` and runs a linear `contains` over that list. It also copies `item.path()` into a local `QString`. All of this happens per item, thousands of times during a scan. The file category filter does the same thing, so I want one case-insensitive extension set type that both filters build once, when their rules change, and query with `containsExtensionOf(name)`. I'm not hand-rolling a faster lookup in each filter. With the shared type, the case-folding rule lives in one place, and the `OQPredicate.h` include can go.

For quick pick, an empty extension list still means "any extension". So I keep the `isEmpty()` check in front of the lookup, and the path check against `_cleanPaths` stays as it is. Binding `path` by const reference avoids the copy only if `item.path()` returns a reference to a stored member, so I'll confirm that. Tests should pin down the folding edges. The Kelvin sign should match "k" in either direction. Final sigma should not match σ, and capital Σ should. Long extensions should match, and should fail on a one-character difference. A name with no extension should never match a non-empty set.